All the application sources sit flat in a single app directory, mixing document, shell and view code. That makes ownership and dependencies hard to see. The files should be grouped into document, shell and view areas, and every consumer, tests included, should still build.

This test file includes seven application headers by flat paths under app/: bigpond.h, commandids.h, eqnrangesdlg.h, mainframe.h, mistakesdlg.h, plopperdoc.h and plopperview.h. Once the headers are split into subdirectories, those paths no longer resolve and the test fails to compile. I am placing eqnrangesdlg, mistakesdlg and plopperdoc under app/document, commandids and mainframe under app/shell, and bigpond and plopperview under app/view. I use full relative paths rather than adding each new subdirectory to the include search path, because full paths keep the grouping visible at every include site and avoid clashes between basenames. After rewriting, I re-sort the includes alphabetically by their new paths. The appfixture.h and board/ includes stay as they are.

This file is only one consumer. The moved headers probably include each other, and the sources, the build file lists and any other tests need the same rewrite, so I still need to check each of them. The test logic itself does not change. The check is that the whole suite compiles and passes exactly as it did before the move.